The C++ sources do not follow one layout. Function bodies here open the brace on the same line as the signature, and one-line functions are squeezed onto a single line. Other files already put the opening brace on its own line. Line wrapping also varies from file to file. I want the whole tree, including this test harness, reformatted to one consistent style with no change in behaviour. That keeps diffs clean and lets the formatter run without churning unrelated code.

The test harness defines guiApp, cp1251 and the WindowHarness members: the constructor, the destructor, folder, writeFile, readFile and start. Each of these opens its brace on the signature line. guiApp and folder are written entirely on one line. The constructor's initializer list and the MainWindowSetup construction in start are wrapped to a short column width. Some other sources already break the brace onto its own line, and this file does not, so the code base as a whole has no single style.

My plan is to apply one formatter configuration across the tree rather than fix this file by hand. The rules are: the opening brace of a function goes on a new line, and short functions are not collapsed onto one line. The column limit is wide enough that the WindowHarness constructor and its initializer list fit on one line. Once the brace moves down, the MainWindowSetup aggregate in start breaks after the opening parenthesis. Control-flow blocks such as the if in writeFile keep their braces on the same line. In this file, only function definitions change.

Every edit is whitespace or line placement. No tokens change, so behaviour stays the same, including the order in which progress is reported and the teardown in the destructor. The same pass has to touch the main window, the runProgram entry point, the page helpers and the other test files. Single-statement loops there go onto two lines, and aligned initializer arrays get their columns lined up. The check is that the project builds and the existing tests still pass unchanged. A second run of the formatter should leave the tree unchanged, which shows the configuration is stable.